Every printed report currently works out its list fonts on its own, through a free helper, so the header, footer, maker-name and body faces are looked up again each time a report is built or measured. The main window prints reports repeatedly, and each print should not redo that work. I want the font faces a report uses to be resolvable once and shared: reports built from the same source reuse what earlier reports worked out, and a report built on its own still gets the same list fonts as before. Output must not change.

The report printer obtains every font through report::listFont. The constructor takes the body font from it, and the file-local helpers makerCapitalFont, makerRestFont, titleFont, pageNumberFont and smallPrintFont call it too. They run in VORKP_measurePage, VORKP_drawHeaderFooter and VORKP_drawMakerName, so measuring and drawing each page asks for the same five fonts again. The print command in C01 also calls listFont for the grid header and body fonts. Its comment explains why the faces must be resolved and not just requested: with an empty face, wxGTK's list adds a new body font on every command. Nothing in the present code lets that resolution be kept between one report and the next, or lets a caller see how often it happens.

My plan is a report::FontFaces object that owns the resolution. Its font() method takes the arguments listFont takes now, and resolved() counts the faces it has worked out. VORK_PRINT gets an optional FontFaces pointer in its constructor. If a caller passes one, the report uses it. If not, the report creates its own in mpOwnFaces. mpFaces always points to the one in use. The member order matters here: mpOwnFaces has to be declared before mpFaces, because the initializer for mpFaces reads mpOwnFaces.get(). That needs checking in the header. The body font then comes from mpFaces->font(...).

In this file the five helpers each take a report::FontFaces& and call faces.font with the same sizes, families, weights and face names as before: BRAGGADOCIO, BRADLEY HAND ITC and PAPYRUS at 22 points, the page number at 10 points in the modern family, and the small print at 8. Each call site passes *mpFaces. The report_fonts.h include goes away. I could have kept listFont as a global cache. That would hide the state, though, and a test could not count resolutions for each report. Passing the object in makes sharing explicit and leaves standalone reports self-contained.

C01 creates its FontFaces lazily on the first print, since a run that never prints needs none. It keeps it in mpReportFaces, passes it to each new VORK_PRINT, and takes its header and body grid fonts from it. The tests that called listFont switch to r.mpFaces->font or to a fixture-owned FontFaces, and their report_fonts.h includes go. I still need to check for other callers of listFont before removing it.

There are edge cases. A report given a pointer must not outlive the faces behind it. C01 holds them in a unique_ptr member, which probably outlives every report it creates, but I should confirm that. Two independent FontFaces objects should still hand back the same wxFont pointers for the same request, presumably because both draw on the shared wxTheFontList. That keeps a report that owns its faces identical in output to one that shares them.

The test needs to pin down several things. Constructing with shared faces stores that pointer and leaves mpOwnFaces empty, and the constructor resolves exactly one face, the body font. After one page is drawn the count is six: the body font plus the five header and footer fonts. A second report on the same faces stays at six, gets the same mpFontBody, and draws every text in the same face, size and weight. A report given no faces owns its own set, reaches six there without touching the shared count, and matches the others' body font and drawn fonts.